The controller link's types, register constants and request functions sit in the global namespace. Every dialog and test reaches them unqualified, which makes it hard to tell at a glance which names belong to the link. It also leaves room for collisions with other code. The link's names should sit under their own namespace, and the data logger dialog must keep behaving exactly as it does now.

The data logger dialog uses the link in three places. RefreshState builds a DryerStatus and fills it with TakeStatusSnapshot before reading the logger flag through records::DataLoggerOn. SetLogger calls RequestByte with kStatusDataLogger and CommandRow::DataLogger, sending 1 for on and 0 for off. The InitDialog case of DataLoggerProc calls LoadRequestFromStatus for the same row, so the request starts from what the controller reports. All of these are global names today. Once the link's declarations move into lnk, these calls will no longer compile unqualified.

I'm spelling out lnk:: at each use rather than adding a using-directive in the dialog's anonymous namespace. A using-directive would bring the global ambiguity straight back, and explicit prefixes match what the diagnostics, meter roll and link fault test files get. Values, argument order and the sequence of calls stay exactly as they are, and the plat:: and records:: calls are left alone. Any other dialog that still refers to the link unqualified probably needs the same treatment. I still need to check whether records::DataLoggerOn is declared against the namespaced DryerStatus. Since the behaviour doesn't change, the existing tests, such as the link fault test, now written against lnk::, should still pass. A build of every file that includes the link header is the main check.